When an instrument cannot be reached, the person sees only a status word, an error code and an address. The cause might be a refused connection, an unknown host, a missing or inaccessible serial device, or a GPIB library that did not load. The message should say which one in plain words, so the person knows what to fix.

Today DeviceLink::failureText builds its message from GetStatus's status and error numbers plus the address. identifyDevice only says the device did not answer. The concrete reason is known deep in each link: errno after connect or open, a failed host lookup, dlerror after dlopen. It is then thrown away, and the GPIB path fails silently on purpose to avoid a message box. I want the base class to keep a worded reason that each link sets at the point of failure.

I'll add a private string, a protected setter noteFailure, and a public accessor failureReason. failureText prefers that reason over the numeric form. identifyDevice appends it. Each link must set the reason on failure (network connect, serial open, GPIB ready), and network connect and serial open clear it on success. Otherwise a stale reason would outlive a working link. Tests should run the CLI against a refused port, an unresolvable host, a missing tty, a directory as a serial path and a missing GPIB library. Each should produce the expected stderr text and exit code 1, while malformed resources should still exit with 2.